The emulated KX41 printer writes a paper sheet file, and uses up a sheet number, even when a document holds only blanks with no line end after them. A real printer moves no paper in that case. This happens with text printed at once, with raw text that has carriage returns, and with held documents that are released or put out when the port closes. Wanted: no sheet file is written, and the number stays free for the next document that actually prints.

As I read the emulator now, any document that reaches output becomes a sheet under the next sequence number, no matter whether anything would show on paper. Printing spaces through FormataTX, or spaces, a carriage return and `ESC I` sequences through NorvalisTX, makes a file. So does a held document released with TravaDoc(0) or flushed by FechaPorta, even when its whole content is blanks. The cause is probably that the check for "anything to print" looks at buffered bytes instead of at what the paper would show. Trailing blanks with no line end move no paper. Neither does a bare carriage return. I also need to confirm that the `ESC I` sequences, apparently mode switches, count as emitting nothing. I'll put the decision at the one point where a finished page is committed, so every path shares it. That beats patching each entry point. Whatever I change must leave the number counter untouched when nothing prints.

The edge I must respect is wrapping. Blanks that reach the width where a line wraps, 96 columns in the held case, move paper. So the held test uses 90 spaces, which stays below that width. The calls must still return 1, because this is success and not an error. The test runs all four paths on one open port, checks after each that no paper files exist, then prints "fim\n" and expects the sheet named 000001-texto.txt. That pins down that no number was used up. The closing-port case reopens COM1 so the later calls still work.